When the retrieval document the host sends back cannot be read, the "Récupérer le devis" run only finds out at the very end, when it builds the result document. By then it has already asked the configurator for the quotation record and written the product picture beside the temporary file. A document the host could not read should stop the run as soon as it arrives, before any of that work or file writing is done.

Right now `retrieveQuote` fetches the retrieval document as text and reads the project id from it. When the id is not empty, it maps the quotation record, and the image-saving callback writes the picture through `SaveProductImage`. Only after all that does `pricingDocument` construct a `ResultDocument` from the text and append the eleven elements under the root, and `retrieveQuote` saves what it returns. So a bad document gets judged last. The `ResultDocument` constructor is probably what rejects it, and I'll confirm that it throws on a parse failure. Either way, the API call and the picture write happen before the run fails.

I'll construct the `ResultDocument` right after the body arrives, before `readProjectId`, and keep it until the end. For that I'll split `pricingDocument`: the appending of the eleven elements moves into a new `appendPricingValues(ResultDocument&, const PricingValues&)`, declared in the header next to the original. `pricingDocument` keeps its signature and becomes construct-then-append, so any other callers still work. I could reorder the calls instead and parse twice, but that wastes work, and the early parse could drift from the one actually saved. Holding one document avoids both. A test should feed an unreadable retrieval document that names a project and check three things: the run fails, the quotation API is never called, and no picture is written. Another test should confirm that a readable document still gets the same eleven elements, empty values included when there is no project.